On X11 sessions with no compositing manager, desktop shortcuts look wrong. Each shortcut window is meant to sit on the desktop showing only its icon, its name and, when hovered or selected, a faint rounded plate. Without a compositor the translucent background cannot work, so every shortcut shows up as a dark or garbage-filled rectangle that hides the wallpaper. Shortcuts should look right on both kinds of session. When nothing composites, a shortcut should cover only what it actually shows, with the desktop visible in the gaps, and the plate should be painted in solid colours.

Right now DesktopShortcut sets Qt::WA_TranslucentBackground. Its paintEvent fills the whole rect with QColor(0, 0, 0, 1), which is almost invisible but still takes the pointer. It then draws an optional rounded plate in translucent selectedFill or hoveredFill, the icon, and the name with a shadow. All of that relies on a compositor blending the alpha. Without one the window's pixels are shown as they are, and the plate's see-through colours have nothing to blend with.

The other panels are getting the same treatment. CurrencyPanel and QuickSearch each build a CompositorShape with a callback that returns their outline, and they ask it isComposited() to decide between translucent and solid paint. Those panels are plain rounded rectangles, so PanelStyle::roundedShape is enough for them. A shortcut is different. Its visible area is the icon's own alpha, the text glyphs and, only sometimes, the plate. No rectangle or rounded rect fits that, so the shape has to come from the painting itself.

My plan is to move the drawing into a const paintContent(painter, composited) method that paintEvent calls with m_shape->isComposited(). contentShape(size) paints the same content into a transparent ARGB32 image with composited set to false. It then takes a thresholded alpha mask, converts it to a QBitmap and returns that as a QRegion. That way the mask always matches the pixels. The near-invisible fill is drawn only when composited; otherwise it would fill the whole mask. Pointer handling then follows the shape, which seems acceptable because the icon and name still take clicks. In the non-composited case the pen keeps its colour at alpha 255, and the fills become new solid constants of the same hue. Painting into an image also loses the widget's font, so paintContent has to set font() on the painter before drawing text. Otherwise the shape would be cut to the wrong glyphs.

The shape depends on state, so it has to be rebuilt whenever the painting changes. That means hover enter and leave, selection, press, and icon size. I'll add a public refresh() that calls update() and m_shape->reshape(), and use it in all those places. The name or icon can also change from outside, through model updates, so whoever owns the shortcuts probably needs to call refresh() then, which I still have to check. Dithered thresholding leaves antialiased edges a bit rough. That is a fair price, since a hard cut is the only option without a compositor. The text shadow at alpha 220 counts as opaque and lands inside the mask.

The constructor gains a CompositorWatch pointer placed before parent, with a default of nullptr. Every caller that passes a parent positionally has to be updated, and the desktop owner should pass the program's watch. I also drop WA_TranslucentBackground here, as QuickSearch does, and leave translucency to CompositorShape. How it handles a null watch still needs a look.

For tests, the existing painting cases switch on the fake watch in init and gain a composited column. With the compositor active, plain stays at alpha 1–2 and hover and selection keep their ranges. Without one, a plain shortcut shows alpha 0 in the sampled area because it is cut away. Hovered and selected show exactly 255. The test should also check that the window's mask follows hover and selection changes.